A boot loader that programs region 2 without answering makes every flash of it wait out the answer wait 2048 times. Today the only way to keep such a run short is to shorten the answer wait for the whole run, which also weakens the waits on region 1, whose answers are judged. Region 2's silence should cost little while region 1 keeps the ordinary wait. Two smaller fixes are wanted. The final progress line should not say "about 0 s left" when nothing remains. Giving `--confirm` twice should be a usage error rather than being accepted.

At present `FlashSession::Exchange` passes the single `answerWait_` to `ExchangeBootFrame` for every frame. `Program` tolerates a missing answer for a block outside region 1 unless the line itself failed, and it counts it in `unanswered_`. So with a silent region 2, each of its 2048 blocks waits the full answer wait. That is why `SilentRegion2Test` passes `--delay-ms 40`, which presumably sets that wait. Its comment says the answered frames end their wait at their last byte anyway. The cost is that the whole run, region 1 included, is tested with an unrealistically short wait.

I mean to give `Exchange` the wait as a parameter. `Program` will use `answerWait_` for blocks below `kRegion1End` and a separate region 2 wait for the rest. That region 2 wait is the smaller of `answerWait_` and `region2Wait_`, so a caller who already picked a shorter ordinary wait never gets a longer one for region 2. Lowering the global wait is the fix the code currently invites, and it is exactly what would weaken the judged region 1 answers, so I do not want it. The dialog will probably need a setter for the region 2 wait so its tests can keep their long waits. Separately, `StepProgressText` will leave out the estimate once `done >= total`, as it already does at `done <= 0`.

In the CLI tests, the silent-region-2 runs should use `--delay-ms 2000`, like the other runs, and still finish in reasonable time. That pins down that region 2 keeps its own short wait. The flash test should expect the last line to be "Programming block 2272 of 2272 (100 %)" with no time left. The usage table should gain a case with `--confirm 5 --confirm 6` that exits with 2 and prints "velmora-cli: --confirm is given once".